Errors raised while a table model works on the database don't all reach the page today. The paged model and the table-view model each handle them their own way and catch only some kinds. Every error a grid model raises, from the database or from anywhere else, should reach the page's error box as readable text, and the model should stay usable afterwards.

Right now the paged model has its own OnError member and a private Guard. That Guard catches EDatabaseError and std::exception and passes their text to OnError, so anything else gets out of it. TDataSetModel has a separate OnError, plus try blocks that catch only EDatabaseError and report through its own Fail. Two copies of the same hook, both with gaps. The window's slot guard already turns any exception into user text, so I'll pull that conversion out as GuardModelStep. OnError, Guard and ReportError then move up to the TTableModel base, and both models share them instead of each keeping a narrower catch.

For the paged model this means deleting its OnError member, its Guard declaration and Guard's definition. Its existing calls should then resolve to the inherited protected Guard, but I still need to check that they do. In the dataset model, Reload has to keep its order: end the reset with the rows cleared first, then report the error. Insert still cancels the insert on failure. A test should feed each model both a database refusal and some other exception, and check that the text arrives through OnError and the model keeps working.